When a writer waits for a hold, the look for silent holders ends the sessions that sit on the index's locks after a lease of silence. It should end only this library's own sessions. Another application that happens to take the same advisory lock numbers and idles must keep its lock and its session. A holder of ours that the server's idle limits never cover, such as one opened without them, must still be ended, so a stopped process cannot block writers.

The header comment on EndSilentHolders says it ends the sessions of this store's holders that were silent for a lease. Nothing in that wording limits which application a session belongs to, so probably any backend holding the lock numbers can be cancelled. I am narrowing it to sessions carrying this library's application name, and it should also look at the maps' lock of the index's INDEX, ITEMS and DATA stores (map_lock_objids_). I prefer filtering by application name to relying only on the server's idle limits. Now that every non-config session gets ProcessHoldLease at connect, those limits cover most cases, but a session of ours opened with a lease of 0 gets no limit and is left only to the look. A foreign session on lock class 44 is not ours to end, whatever its idle time.

The test should check both sides in one loop. In the first case, another_app takes lock 44 on the writer's store id and stays idle past kLeaseMs. In the second, that lock is released and a holder of ours, opened under ScopedHoldLease(0), takes the whole hold and goes silent. After waiting the lease plus a margin, the writer retries a shared TakeHold for about three seconds. The look runs at most once per interval, so this gives it about three chances. The test then asserts that the grant happens only for our holder, and that BackendLives is true only for the foreign pid.